The offline download manager only creates its transfer queue and hands it out. Nothing takes an episode record posted for download, stores it as queued, starts the transfer or reacts when it progresses, ends or fails. So the offline pages never hear "before", "during", "after" or "fail", and the stored records never get their loaded bytes, total size or success/failure state. Downloads should work end to end. Records should stay in order with the launch reset and the network handling. A short error page must never count as a finished episode, and losing the network must leave the episode resumable.

Today `createQuue` only builds a `kit::FileDownloader` if none exists yet, and `netWorkQueue` returns it under `m_mutex`. No response, progress, finish or failure callback is ever attached, and no entry point turns a record into a transfer. Whatever the personal page forwards from "SendUrl" has nowhere real to go. The fix starts in `createQuue`: it returns early if a queue exists, and otherwise creates one and wires the four callbacks exactly once through a `connect` helper, still under the lock. Every transfer then reports into the same handlers.

All record edits go through the shared record writer as submitted edit/written pairs. I don't write the file directly from the callbacks. The launch now submits its "mark everything not queued" edit to that writer, and the personal page's network handling does too. Direct writes from the transfer thread could interleave with those and undo them. Going through the writer keeps one order for every change. UI callbacks are posted to the main run loop because the writer's `written` step runs off the main thread. `addToCurrentLoadListByDic` rejects a non-dictionary or a record without a finished path and reports `std::nullopt`. Otherwise it sets `IsDownLoad`, puts the record, and starts a transfer only after the write, using the key the written records give back. If a transfer for that id is already running, it reports the key without enqueuing a second one.

On response headers I reset the figures for that transfer id. `haveLoad` is the resumed bytes. The total comes from the "auto_rate" header when it holds "filesize=" followed later by ", original_rate". I parse only the leading digits between them, so "42abc" gives 42 and an empty or non-digit value gives 0. A missing end marker gives no figure. Failing that, the transfer's own total is used, or Content-Length plus the resumed bytes. HaveLoad is stored as an integer string and TotalFileSize as "%f". Progress that arrives before that write completes is held back by an `announced` flag and sent once in the written step, so "before" always precedes "during".

Finishing judges the whole file through `receivedBytes`, not what the last response added, against `kShortBodyBytes`. A long enough file marks IsFail Success and leaves IsDownLoad alone. A short one marks Fail, and its finished file is removed only if it is below the complete-episode size, so a real finished episode is never deleted. IsDownLoad is cleared unless another transfer for the same id is still queued. Failure probes reachability. If the network is still up, it deletes a short file and marks Fail. If it is down, it only clears queued state and also tells the mine delegate, so the page can remember the episode and re-post it on Wi-Fi.

The header also has to change: the `Figures` struct, `m_figures`, `kShortBodyBytes`, the new handlers, and a public static `totalSizeFromAutoRate` and `probeReachability` that the page reuses. The delegate interfaces need checking for the exact call signatures, including the short flag passed with progress and with "after".

Tests should pin down several things. The queued key and stored IsDownLoad come back before anything else. The delegate sees "before", "during", "after" in that order, and the stored HaveLoad and TotalFileSize strings are exact. A resumed file sends a "bytes=200000-" range, and its first progress already counts the partial bytes. The auto_rate table needs its edge cases covered. Short bodies must fail and delete without touching a complete file.